From Python, an expression can be differentiated (with or without steps) and integrated numerically. It cannot be integrated symbolically, and an equation cannot be solved with an explanation of the steps, even though the core supports all of these. I want three methods on the Python expression type. `integrate(variable)` should return an antiderivative without the constant of integration, or the unevaluated integral when no rule applies. `integrate_definite(variable, lower, upper)` should return the definite integral in unevaluated form. `solve_with_steps(variable)` should return the solutions together with the steps that explain them.

The expression method table has entries for `is_differentiable`, `integrate_simpson`, `derivative_with_steps` and `limit`. Nothing in it reaches symbolic integration or step-by-step solving. The handlers are declared in the method header: `expression_integrate` and `expression_integrate_definite` for symbolic integration, and `expression_solve_with_steps` for solving. So the job in this file is to register them under their Python names, with docstrings in the same style as their neighbours: a `$self` text signature, the `--` separator, a summary line, then detail. Each docstring should state the promise plainly. `integrate` leaves unevaluated whatever no rule covers. `integrate_definite` takes two PyExpression bounds and computes nothing. `solve_with_steps` accepts either `left = right` or a bare expression, which means expression = 0.

`solve_with_steps` returns several solutions, so the bindings need a way to hand a list of expressions back to Python. I'm adding `wrap_expressions`, declared next to `wrap_expression`, which builds a list with one new PyExpression per element, in order. I'm building it on the generic `new_list` helper from kit/values.hpp instead of writing another loop of PyList_New and SET_ITEM. That helper probably handles a failed element by dropping the partly built list, but I still need to check that it returns nullptr with the exception set when `wrap_expression` fails partway through.

Once that header is included, `expression_sequence_argument` no longer needs its own loop. Today the loop rejects strings and non-sequences with the "Sequence" label, reads the size, fetches each item through `OwnedRef::steal`, and converts it with `expression_argument`. The generic `sequence_argument<Expression>` takes that converter and should do the same thing. I still need to confirm it keeps two behaviours: rejecting `str` even though a string is a sequence, and returning early without masking the error when the size lookup or an item fetch fails. Otherwise the callers of sequence parameters will see different errors.

Edge cases I'm watching: an empty solution list should come back as an empty Python list, not as an error. The bounds given to `integrate_definite` are PyExpression objects, so plain Python numbers are probably rejected by the argument conversion. That matches the docstring, but it is worth testing.

Tests should cover these cases. `integrate` on a polynomial returns the antiderivative with no added constant, and on an expression no rule covers it returns the unevaluated integral. `integrate_definite` returns the unevaluated definite integral with the same bounds. `solve_with_steps` works on both an equation and a bare expression and returns a list of expressions plus steps. Each new method's `__text_signature__` matches its docstring. Passing a string where a sequence parameter is expected still raises the type error naming "Sequence".